The tips menu, like several other pop-up screens, saves the screen by hand and then repeats the same four-step teardown at the end: normal colours, restore the screen, reselect the terminal window, move the cursor back. The copies are easy to get out of step, and a missed or early exit can leave the terminal disturbed. The tips menu should restore the terminal the same way the other dialogs do, and its prompts should go through the shared dialog input routines.

Right now TipsMenu calls SaveScreen to get a CursorPosition. It selects TerminalWindow, loops over DrawMenu and ReadChoice until the user picks 'X', and then tears down by hand with SetNormalColours, RestoreScreen, SelectWindow and GoTo. ReadChoice and ShowTopic call EditLine(t) and PressEnterPrompt(t) directly on the Terminal, using the old screen/line_editor.h. The settings dialog, the text viewer, the shell escape and the macro boxes all carry the same copied teardown. So I'm moving them all to one scoped Overlay that restores on destruction, so that every exit path gets the same cleanup. In this file the only exit is the break on 'X', but a scope guard still keeps that safe if someone adds an early return later.

I use AfterOverlay::TerminalNormal because it matches the old order of normal colours, restore, terminal window, cursor. The plain Cursor mode is only for nested prompts like AskForProgram. The menu needs no early Close(), because nothing runs after the loop. The line editor and pause box move under dialog/ and take DialogFor(t) instead of the Terminal, so the includes change with them. A test should check that after leaving the menu by 'X', including after Escape inside a topic, the screen contents, the colours, the selected window and the cursor position all match what they were before it opened.